Restoring a taxpayer database from a backup can still go wrong after every check on the rebuilt file has passed, if the file is damaged while it is being moved into place. In that case the program should not be left with an unreadable live database. It should put the previous database back byte for byte, with no leftover temporary files, reopen it, and tell the user with an error that the restore failed and the current data is unchanged.

Restore builds the new database as a hidden ".part" file in the taxpayer folder, checks it, and only then swaps it in at the csReplace step. The existing tests cover a failed copy or rename, and they confirm the live file stays byte-identical and open. They do not cover a file that passes every check and is then spoilt during the swap. The program would find it cannot open such a file only after the swap, and I suspect Restore would then report success or leave a broken MORV.db in place. The fix is to try opening the database right after the replace. If that fails, Restore swaps the kept old file back, removes the leftovers, reopens the old one and shows the same "数据恢复失败，当前数据没有改动。" error it uses for other failures. I am not adding another pre-swap check, because the damage happens after the checks and no earlier check can catch it.

For the test I use the StepFails hook. At csReplace it overwrites every .*.part file with 8192 'x' bytes and then returns false, so the step still goes ahead. The test pins down several things: Restore returns false, a second dialog of kind mkError carries that message, the live bytes equal those from before, only MORV.db remains in the folder, the live database is reopened, and the name is still the current one, not the name from the backup.